A roller sample that is not a number makes the power calculation behave as if that row never existed. Every later sample is then treated as one sample interval earlier, so the acceleration across the gap is wrong. An infinite roller reading may not be treated as bad at all, and a bad value in a load-cell channel the calculation does not use should not disturb anything. The fix should keep the bad sample's time, so power, torque and their maxima and positions come out close to the run with that sample interpolated. This must also hold with the second low-pass pass on and for opened test files.

The fixture test for this today feeds a quadratic roller speed with a NaN at row kBad. It compares the result against a run one row shorter with no bad sample. Before the bad row, less the smoothing's delay, power and torque must match exactly. After it, row i must equal row i − 1 of the shorter run. That pins the current behaviour: the bad row is dropped and the time it stood for is dropped with it. The samples on either side are joined as if they were one interval apart, though they are two. The speed derivative across the gap is therefore taken over the wrong interval, and that error feeds power and torque near the gap.

What I want instead is that a non-finite sample keeps its place in time. The calculation should bridge it over the real two-interval span. The right reference is then the same run with that sample replaced by the value the smooth curve would have had, not a shorter run. I'll generate both runs at the full kSamples. The reference run is the clean curve, and the damaged run overwrites row kBad. Because skipping is not the same as interpolating, I can't demand equality everywhere. Outside the smoothing's reach of the gap, rows before kBad − delay must be float-equal. Rows after kBad + 1 must be within 1 % of the interpolated run. The rows inside the smoothing window around the gap only need to be finite.

The bad value is not only NaN. A roller reading of +INFINITY must be handled the same way, so the case table gets a roller-inf entry. There is also the other direction. A load-cell channel present in the test but not used by the inertia calculation must not cause the row to be skipped. It probably does today, if finiteness is checked across the whole row, though that still needs a look in the calculation code. For those cases, NaN and −INFINITY in the load cell, the result must match the clean run exactly at every written row. To exercise this, the test adds CH_LCELL, fills it with 1.0, and writes the bad value through FindCh of the chosen channel.

The filter cases stay: no stages, four stages with and without filterSpeed, and nine stages with roller filter 6. I'm adding a case with TD_LowPass2 set, since a second pass doubles the delay. The delay at the tail and before the gap becomes stages × (lowPass2 + 1) rather than stages alone. I set TD_LowPass2 explicitly on every case so one case doesn't leak into the next.

The old check on the power maximum compared the two runs for equality. It no longer fits, so I'm replacing it with near-equality checks on the power and torque maxima. Both loaded tests' power and torque channels must have maxima within 1 %, and the power maximum must sit at the same sample (maxAT equal). Keeping the time is exactly what makes maxAT agree. A dropped row would move it.

On the calculation side, the skip logic has to change so the gap keeps its time and non-finite covers infinities. It also has to look only at the channels the calculation reads. Opened files go through the same path, so a file-level test is needed too. It saves an interpolated run and damaged runs with a roller NaN, a roller inf and a load-cell NaN, then compares opened power and torque within 1 % at every sample and at the maxima.